The tests that read fields of the packed, byte-for-byte context record do not build cleanly. The assertion macros take their arguments by reference, and those fields may be unaligned. The tests should compile without warnings or errors and check the same values.

The context records are packed to match the caller's layout: NetphoneContext is asserted to be 381 bytes. Yet the tests pass fields like remoteVideoWindow, servicePort or waveInDevice straight into EXPECT_EQ and EXPECT_NE. Those macros bind each argument to a const reference, and a packed member may not be aligned for its type. The compiler probably rejects or warns on that binding. The e2e fixture's reason() has the same problem, because it casts c.reason to a volatile int32 reference.

I'll add a small shared test helper that copies a packed field out by value. Each assertion that reads a multi-byte field goes through it. That reads more clearly than scattering casts or unary plus at every site. Byte-sized reads such as terminalName[0] and plain comparisons inside lambdas already work on values, so they can stay as they are. For reason(), I'll read through a volatile view of the whole record instead, because the engine's thread writes it. The assertions and expected values stay the same. The check is that everything builds and still passes.